Message-box checks in the tests compare the recorded box type as a hex string such as "0x10" or "0x1". That couples every assertion to one way of formatting the style. The flags are numbers, so a change in formatting breaks tests that are otherwise correct. The checks should compare the style as a number. What they assert about each box should stay the same.

In this file the abort tests read `boxes[0].type` and compare it to the strings "0x10" and "0x1". The fatal-error and image-corrupt cases expect a stop icon, and the OK/Cancel confirmation expects two buttons with no icon. The string form depends on how the host stub prints the flags. A leading zero or a change of case would break these checks even though the behavior under test is unchanged. The other test files in the suite use the same string comparisons, so the change touches all of them.

I'll have `Box` expose the style as an unsigned value through `style()`. Each check then becomes a plain integer compare: 0x10u for the stop box and 0x1u for OK/Cancel. Elsewhere in the suite this also covers 0x3u and 0x22u. I keep the `u` suffix so `EXPECT_EQ` compares unsigned with unsigned and gives no sign warning. The intent of each test stays the same: the right number of boxes, the right caption, the right text, and now the exact numeric style. In the loop over two confirm boxes, both must carry 0x1u. The style accessor itself still needs a look to be sure it parses the recorded value faithfully.